Starting a detached program gets slow when this process is large. Each spawn forks twice, once for the intermediate that starts a new session and once for the program's own process. Every fork copies the parent's page tables first, and with a large merge held in memory that costs tens of milliseconds per fork. The intermediate must still start a new session, report the program's pid or the exec error through the pipe, and give the program /dev/null on stdin (and on stdout and stderr when quiet), no inherited descriptors beyond 0–2, and default signal handling. Spawning should cost about the same whatever this process's memory size.

Today SpawnDetached opens a close-on-exec pipe and forks. The child runs RunIntermediate, which calls setsid and forks again. The grandchild runs PrepareProgramSide and then execve, and reports a failed exec through Report. The intermediate reports ReportStarted with the grandchild's pid and exits. The parent reaps the intermediate and reads the reports with CollectReports. That design is correct, but each fork duplicates the page tables of the whole address space. We do that twice per spawn, so a big resident merge makes every spawn expensive even though both children do almost nothing before exec.

I want both processes to share our memory instead. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD for both steps: the parent to the intermediate, and the intermediate to the program's side. CLONE_VFORK suspends the caller until the child execs or exits, so only one of them touches the shared memory at a time. SIGCHLD keeps waitpid working as before. I'm not using posix_spawn even though it avoids the copy, because it offers no setsid-then-fork-again step and no hook that reports why exec failed. Plain vfork is awkward to nest and returns twice into the same frame. clone with an entry function and explicit stack is cleaner. The entry functions IntermediateSide and ProgramSide take one argument, so the pipe fd, program, argv, quiet flag and the second stack's top go into a SpawnPlan on the caller's stack. That stack stays valid because the caller is suspended.

Stacks come from a single mmap of two regions, 256 KiB each. The intermediate runs on the top of the first, and the program's side gets the top of the second. I unmap them only after waitpid and CollectReports. By then the intermediate has exited, and the program has exec'd or exited too, because the intermediate itself waited on it through CLONE_VFORK. If the mmap fails I close both pipe ends and return 0, as a failed pipe2 already does.

Signals need care, since a handler running in the child would run on our memory. I block every signal with pthread_sigmask around the first clone and restore the old mask afterwards. The children inherit the full mask. In PrepareProgramSide, before anything else, I walk signals 1 to NSIG−1 and reset every caught handler to SIG_DFL with flags cleared, leaving ignored and default ones alone. The existing code after that already restores SIGPIPE and the mask. The intermediate keeps the full mask, which is fine because it only calls setsid, clone, write and _exit. Calls that hit EINTR are already handled.

The sanitizers instrument these functions and would see stack switches on unknown stacks, and their shadow state would be shared with us. So the spawn-side functions, including Report and PrepareProgramSide, get no_sanitize("address", "undefined") plus noinline, which keeps that attribute from being lost by inlining into instrumented callers. I need pthread.h and sched.h for the mask call and for clone. I should probably check that environ and the rest of PrepareProgramSide stay async-signal-safe under the shared address space. Nothing there may allocate.

Tests should confirm that a started program's pid comes back and that it runs in its own session. A nonexistent program should come back as a failure with the exec errno. Quiet should redirect output. A handler installed in the parent should not be active in the child, which I can check by sending the child a caught signal and seeing it die by default. Descriptors beyond 2 must not leak. Repeated spawns should leave no zombies, and the parent's signal mask should be unchanged after a spawn.